Talk balloons, which show a character's line when the talk function is called, are never animated or drawn: the screen-effects update and draw passes only handle band and card banners. Talk lines should appear on screen and move like the other screen effects.

Today updateScreenEffects skips inactive records and then dispatches only band and card records. drawScreenEffects is a single loop whose condition draws only those two kinds through drawBannerRecord. Any record whose kind is effectKind::talk or later is held in the pool but never stepped or rendered. This file also has a duplicate include of screen_effects.h where the balloon code's header belongs. I'm putting the balloon logic in its own unit, with an update and a draw entry point that take the record. The record gets speedY, side, targetY, speakerShift and talkTable/talkLine. I'm not folding this into drawBannerRecord, because balloons move vertically and draw a speaker and a line, which banners don't.

The draw loop needs braces and an early continue on inactive records so it can dispatch by kind, the same way update does. I test with kind >= effectKind::talk, which assumes every talk variant sits at or above talk in the enum. That ordering is worth checking. A test should confirm that a talk record is updated and drawn once per frame, that band and card records still draw through drawBannerRecord only, and that inactive records are never touched.